The autosave journey test claims that a kill after the changes loses none of them, but it never really kills anything. The program is torn down normally inside the test process, and the store files are put back from a copy taken just before. The teardown and anything still running in the process go on as usual, so the check is weaker than it reads. I want the "survives a kill" test to end the program the way a crash or a forced stop does, as an abrupt kill of a separate process, and then check that every change is still in the store.

Today EachChangeIsSavedAQuietMomentLaterAndSurvivesAKill calls start() and clickRecipe(scones), makes each change, and checks two things around waitForTheQuietMoment: the title mark and whether the change is in a store read by readStore. It then calls kill(). That copies the store files to a snapshot, resets m_program so the program's teardown runs in-process, and copies the snapshot back. It approximates a kill, but the destructors, any pending work, and anything the teardown touches outside the three store files all still run in the same process as the test. That is not what a user's killed program goes through.

The shared fixture now has runAndKill. It runs the given steps in a child process that executes only this test, sharing the parent's home and settings folders through environment variables. Once the steps are done it kills the child with SIGKILL. So I wrap the body in runAndKill: start, clickRecipe, the loop over changes, and the editable check. start() and clickRecipe have to move inside, because runAndKill asserts that no program is running in the parent, since the killed run starts the program itself. The verification after it (readStore, then every change's saved predicate) stays in the parent, reading what the killed child left on disk.

The catch is `converted`. It is filled in the convertUnits step from the live page, and it only exists in the child. The parent's saved predicate compares against it. So the make step hands it over under the name "converted", and after the kill the parent reads it back with handedOver. I add an ASSERT_FALSE on it being empty, because an empty list would mean the handover failed, and it must not pass silently. `renamed` is computed from constants, so it is the same in both processes.

I rewrite the header comment to say the store is read from a copy while the program runs, and that a kill is a SIGKILL of its own process. The quit and device journeys get the same treatment. It still needs a look how failures of the EXPECTs inside the child reach the parent's result, so that a broken change inside the loop fails the test. The parent should also give up on a child that never reaches the kill instead of hanging.